Passing a directory as the input file is currently accepted. On many systems it opens as a stream that reads nothing, so the run quietly processes empty input. It should be rejected like any other unopenable input: return -1, leave no input file set, and print the usual open error.

Today OpenInputFile sets input_kind to 'F' and calls std::fopen on the path in "rb" mode. Only a null result leads to ReportOpenError and a failure. For a directory, fopen can succeed on common platforms and give a stream that reads nothing, so the caller never learns that the path was wrong. I don't want to catch this after fopen, for example by probing the stream with a read, because that is platform-dependent. Instead I check the path with platform::IsDirectory before opening. When it is a directory, I set errno to EISDIR and reuse ReportOpenError, so the message has the same "Error N opening file PATH" form as the missing-file case. Then I return -1 without touching input_file. The fixture's pre-existing input_file is probably null, but that still needs a look.

The engine file needs the platform/paths.h include. The test should pass dir_.path() itself. It should pin three things: the -1 return, input_file still being nullptr, and the stderr text "Error 21 opening file <dir>\n". The 21 in that text is EISDIR's value on Linux, so the expected string may need a look on other platforms.